When I change my password in the profile window and "记住密码" is ticked, the login window keeps offering the old password. The next time I sign in it fails, even though the change succeeded. After a successful change, a remembered password should become the new one, so that keeping the password stays dependable.

Today btnChangePasswordClick tells TqelTikoSession::PasswordChanged about the new password when the change succeeds, so a re-login after a drop uses it. Nothing updates the password the login window remembers. That copy sits under a key built from the user code and the server's host and port, and the settings record whether it is kept. I build the same key with TqelTikoKeyring::Key from DataModule.LoginUserCode() and ServerAddress(). When Settings().PasswordKept(key) says a password is kept, I overwrite it in the keyring with the new text.

If nothing is kept, I leave the keyring alone. Creating an entry here would remember a password the user never asked to keep. If the write fails, I clear the kept flag rather than leave a stale password on offer. The user then has to type it, which beats a guaranteed failed login. This must run before the edits are cleared, while edNewPassword still holds the text. A test should check that a kept entry is updated, that an unkept one is untouched, and that a failed write clears the flag.